The loop in OpenTrusted is hard to follow. Its last step, which opens the final name and falls back to following that name when it turns out to be a link, sits inline in the loop with nested conditions and a `continue` from inside them. The intermediate steps are each a single call on the walk. I want the function to read as one loop in which every step is alike. How it opens, follows links and reports errors must not change. A caller should also always get an empty descriptor back when the open fails, rather than whatever it passed in.

Today OpenTrusted first tries a direct open. Otherwise it starts a Walk and loops while names remain. While more than one name is left it calls `walk.Step()`. For the last name it does all the work inline. It opens the name with the caller's flags plus O_NOFOLLOW and O_CLOEXEC, and accepts the result unless O_PATH was asked and the thing opened is a link. If the open failed with ELOOP or ENOTDIR, or succeeded on a link under O_PATH, it reopens the name as O_PATH | O_NOFOLLOW. If that is a link, it pops the name and calls `walk.Follow` with `lastRule`, then continues. Every other case returns `openError`, or ENOTDIR when the open had succeeded.

I want that block to become a member of Walk beside Step and Follow, say `Last(flags, rule, fd)`, so the loop body is one line that picks Step or Last. The awkward part is that Last has three outcomes: an error, a descriptor, or a followed link whose text now fills `left`. A separate return code for "done" is one option. Using the state of `fd` is simpler: Last returns 0 and leaves `fd` closed when it follows a link, and fills `fd` when it opens. The loop returns on a nonzero error or once `fd.get() >= 0`.

That choice only works if `fd` is empty when the loop starts. Otherwise a caller that passes an Fd already holding a descriptor would make the loop return 0 after the first Step, handing back the stale descriptor. So OpenTrusted resets `fd` to -1 on entry, before the empty-path check. As a result every failure path now leaves the caller's Fd empty. I think that is what callers such as FindDestination probably assume, though the direct-open branch still needs a look to make sure it assigns `fd` only on success.

Inside Last I flip the condition to an early return. Errors other than ELOOP and ENOTDIR come back at once. A failed link probe returns `openError`, or ENOTDIR when the open had succeeded. That matches the old fall-through exactly, including the case where O_PATH opened a non-link but `fstat` failed, which still goes to the probe. The `opened` descriptor is dropped at scope end when it is not kept, as before. Step and Follow stay untouched. The long lines elsewhere that only get rewrapped carry no behaviour change.

Tests should pin the behaviour as unchanged. Cover a plain file opened through intermediate folders, and a last-name link that is trusted and followed, including a link to another link. Cover O_PATH on a final link, and O_DIRECTORY on a final link to a folder, where O_NOFOLLOW gives ENOTDIR. Cover a final non-link that is not a folder under O_DIRECTORY, which must still yield ENOTDIR. Cover a final link refused by the rule, whose error from Follow must reach the caller. Finally, check that passing an Fd that already holds a descriptor yields a fresh one on success and an empty one on failure.